Stepping back one frame from the first frame after a recording hole lands a millisecond inside the hole, not on the last recorded frame before it. The pane then shows no picture. Stepping back from the start of a stretch, or from inside a hole, should land on the last frame of the previous stretch.

Today TPlayback::StepBack pauses and seeks to ShownTimeMs() - 1, on the idea that the frame on screen one millisecond earlier is the previous one. That works inside a continuous stretch. At the first frame of a stretch that follows a hole, though, that millisecond lies in the hole. The seek lands in the gap, so the pane has nothing to show. The same happens if playback is already inside a hole. My fix is to check whether the target has a stretch on the selected channel using Library->StretchAt. If it does not, I ask StretchesOf for the stretches from INT64_MIN up to the target and take the EndMs of the last one. If no earlier stretch exists, the target stays as it is. I guard on Library being set.

This is done per selected channel, since the other channel may still be recording across the gap. The existing burst-window test already reaches holeEnd with NextSpan. I extend it to call StepBack there and wait until the pane's PictureTime equals holeStart exactly. On failure it reports the offset, so an off-by-one inside the hole is easy to see.